File times are folded into a single signed count of nanoseconds since the epoch, which wraps for dates before about 1677 or after 2262. Such files then compare, order and match wrongly. Every date a file system can hold should keep its exact value and order.

Today the own-change map in CUtil is keyed by an inode paired with a qint64 nanosecond count, built by a helper called nanoseconds that multiplies tv_sec by a billion and adds tv_nsec. The same folding is used in EngineEntry's m_mtimeNs and m_ctimeNs and in FsSeen's mtimeNs. For timestamps far from the epoch the product overflows. Two different change times can then land on the same key, and withOwnChanges can follow the wrong step. EngineEntry::seen also has to unfold ctime again, with fix-up arithmetic for negative values.

I want to keep seconds and nanoseconds apart everywhere, as the system gives them. I could widen to 128 bits, but separate fields are simpler and map straight back to a timespec. So the map key becomes a small struct of ino, sec and nsec, with operator== and a qHash built with qHashMulti. noteOwnChange and withOwnChanges build it from the timespec fields, and the nanoseconds helper goes. EngineEntry needs its own split fields. Its copy, move and assignment code, lookAt and seen need updating. lastModifiedSecs must round down before 1970 too, and sameModificationTime should keep comparing to the millisecond. Tests should cover a ctime before 1970 and one after 2262, and check that own changes are still followed through withOwnChanges.